The opening screen can only be driven with the mouse. Pressing keys there does nothing useful: the handler ignores every key, and the GUI only forwards Esc to it anyway. Keyboard users should be able to move the highlight through the three options with Up/Down and Tab/Shift+Tab, wrapping around at the ends, and activate the highlighted one with Space or Enter, exactly as a click would. That makes the screen usable without a mouse.

Right now `AberturaGraficoControlador::teclaPressionada` is empty. `mousePressionado` takes the game's lock, switches on `opcaoEm(x, y)` to pick a level or start the game, and then repaints. The mouse highlight lives in the opening graphic: `sobreOpcao` sets it and `getOpcao` reads it. The GUI is being taught to send arrows, Tab, Shift+Tab, Space and Enter as new `TECLA_*` codes, and to pass any non-zero code to the opening listener. The controller then has to act on them.

I'll split the click's switch out into `aciona(int opcao)`. A click and Enter then share the same effect, while the lock and repaint stay with each caller. I won't add a separate keyboard cursor. The keys move the mouse's own highlight through `sobreOpcao`. That way there is only one highlight, and whichever input moved last wins. Moving down or Tab goes to `opcao % 3 + 1`, which takes 0 (nothing highlighted) to 1. Moving up or Shift+Tab goes to 3 when the option is 0 or 1, and to `opcao - 1` otherwise. Space and Enter do nothing when no option is highlighted, so a stray Enter on arrival has no effect. The lock is recursive, so calling `aciona` and the repaint inside it is fine.

A test should check several things. Enter with nothing highlighted does nothing. Four Downs, two Ups and a Tab give the sequence 1,2,3,1,3,2,3. After Shift+Tab, a later mouse move brings the mouse's option back into the highlight. Space and Enter cycle the levels and start the game just as clicks do. The GUI test should also expect Enter to be forwarded on the opening screen.